When an SDI-12 sensor is powering up, it can put NUL bytes on the line. Today a NUL in a reply, even a leading one, cuts the answer short, so the identification and version are lost or truncated. NULs should be treated as noise and dropped, and the rest of the answer should be kept whole.

Right now `ReadAnswer` caps the count at `kSDIAnswerChars` and terminates `lastAnswer`. It then returns `strnlen` of the buffer, so the answer ends at the first NUL. A sensor that emits a NUL while waking gives a leading NUL, and that turns the whole reply into an empty answer. A NUL in the middle drops everything after it, such as the ident tail with the version digits. The old comment treated this as intended, but it is just line noise. Rather than stopping at the NUL, I'll compact the buffer by removing NUL bytes within the count using the shared `DropNulBytes`, and return the new count. The DeviceCommand path gets the same treatment, so both links behave alike.

The test feeds "?I!" a reply that has a leading NUL and one inside the ident. It checks that `SDIGetSensorVersion` reads 331 and that `sensorIdent` is the full "QUILLON 5TE   331001" with the NUL gone.